Opening a large spreadsheet is slower than it needs to be, because the sheet's zip member is inflated and checked on the same thread that parses its XML. The two steps take turns, and the machine's other cores sit idle. I want inflating to overlap with reading, so that a big sheet opens noticeably faster. Nothing the reader sees may change: it still gets the bytes in order, then an end only once the member has been found sound, and a damaged member still raises the same error at the point where the reader reaches it.

Today ZipMemberReader::read inflates the member on demand. Each call decompresses as much as the caller asked for. When the stream runs out it checks the member and either returns 0 or calls fail with damagedMemberReason. The XML scanner pulls from that reader, so inflation and scanning happen one after the other on a single thread. Inflation is a real share of the time for a large sheet, and nothing about it depends on the scanner, so it can run ahead on a thread of its own.

I'll add a read-ahead wrapper with the same read(buffer, capacity) contract. A worker thread fills fixed blocks of 1 MiB, four of them, handed back and forth through a free list and an ordered filled queue under one mutex and condition variable. This bounds memory to a few megabytes however large the member is. An unbounded queue would be simpler but could hold the whole inflated sheet. A ring buffer copying arbitrary spans would need more careful indexing. Swapping whole QByteArrays by move keeps the locking coarse, once per megabyte. The consumer copies out of its current block with memcpy and only touches the lock when that block is used up, returning it to the free list and notifying the worker.

The contract needs care at the end and on errors. The worker loops on member.read until the block is full or read returns 0. A short final block is pushed only if non-empty, and ended is set with it. The consumer returns 0 only when filled is empty and ended is set. So every byte is delivered before the end, and the end still means the member's final check passed, because ZipMemberReader only returns 0 after that check. Any exception from the member is captured as an exception_ptr and rethrown only once the consumer has drained the blocks filled before it. That keeps the error at the point where the reader gets there, not earlier. The destructor sets stopping, notifies the worker and joins it. The worker checks stopping while waiting for a free block, and a reader that abandons the member early does not block forever, since setting stopping wakes the worker from its wait for a free block. The worker may still be inside one member.read when stopping is set, so destruction waits for that block to finish.

The header has to say that the member's zip must not be used by anything else while the read-ahead exists, because QuaZip is being driven from the worker. Whoever builds the sheet scanner's source probably has to wrap its ZipMemberReader in this, and that call site still needs a look.

Tests should pin down several things. A member larger than several blocks comes back byte-identical when read with small and odd capacities. An empty member returns 0 straight away. A member whose size is an exact multiple of the block size ends cleanly. A damaged member throws the same damaged-member error only after the good bytes before it. Destroying the wrapper midway through a large member returns promptly without a hang.